While one of the display's editors is open (the text keyboard or the value keypad), the scroll bar still appears at the side of the screen whenever the set-up's ScrollbarMode asks for it. It covers part of the editor: in portrait it sits over the keyboard's delete key and its last column, and in landscape over the keypad's third column. Taps there reach the scroll bar, not the key. The scroll bar should stay hidden for as long as an editor runs and come back with the next page once the editor ends, in both orientations.

Today ApplyScrollbarMode decides visibility only from s.display.ScrollbarMode. Mode 0 always shows the bar and resizes the window. Mode 1 hides it. Mode 2 hides it when the page has neither PrevPage nor NextPage, and otherwise calls SC_SetPage and shows it. Any other value is logged through DispLogReport and returns ERR_INVALID_ARG. Nothing looks at whether an editor owns the screen. Since this runs at every page and every touch, the bar is put back on top of the keyboard or keypad each time. Hiding it once when an editor starts would not last.

So the decision has to be made inside this function. I want it as one predicate, DispScrollbarShows(page), declared in the header so other code can ask the same question. That code probably includes touch routing or layout, which I still need to check. The predicate returns false first whenever CA_GetContentMode() is an editor mode; as I read the content modes, those are 1 through 5, 9 and 10. After that it follows the old per-mode rules. For an unknown mode it returns frame.scrollBarShown, so it leaves the bar as it is rather than guessing. ApplyScrollbarMode keeps the range check and the error return for modes outside 0 to 2. It then hides the bar and returns RET_OK when the predicate says no. Otherwise it calls SC_SetPage for mode 2 only, shows the bar and resizes. In mode 2, while an editor runs, SC_SetPage is now skipped, which is fine because the bar is hidden.

A test should run both orientations with ScrollbarMode 0 and a filled keyboard map. It should start the text editor and check that the bar is not visible. Tapping just inside the right edge of the delete key and of the first row's last key must edit the text. After ending the editor and showing the page, the bar must be visible again. The same check applies to the value editor and a tap near the third keypad key's right edge.